Status bar panels set to a right-to-left bidi mode get their alignment flipped even on a left-to-right desktop, and they never read text right to left. Panels should follow the desktop's reading direction, as Windows does. Under a right-to-left desktop, alignment and reading order should follow the panel's mode, and there should be a way to switch the desktop direction, for example in tests.

Right now the application object has no notion of the desktop's reading direction. The status bar works out alignment from the panel's BiDiMode alone and never sets SBT_RTLREADING, on the assumption that the desktop never reads right to left. To fix that, TApplication needs a RightToLeftLayout getter and setter. I'll back them with QGuiApplication's layoutDirection rather than a separate bool, so the toolkit and the controls always agree. The getter has to cope with no QGuiApplication instance yet and return false in that case. The setter calls Initialize first so an instance exists before it sets the direction.

When the direction flips, controls that already painted have to repaint. In RouteInput I'll handle QEvent::LayoutDirectionChange by invalidating the control that owns the widget, and only the control's primary widget, not child widgets, so one control isn't invalidated several times. Then it returns false as the other cases do. Tests should toggle the desktop direction and check the sent text and flags under each bidi mode, then restore left to right afterwards.